The options code works only against the process's own machine. It finds "options.ini" beside the real executable, reads the real registry and Windows folder, and lists folders on the real disk. Because of that, it cannot be aimed at a different drive, such as a Wine prefix or a test drive.

Saving also fails in a prefix the program did not set up itself. Such a prefix has no program folder until the options are first saved there. The options should be read, composed and saved against a given drive, and saving should make the program's folder when it is missing.

Today every public function in the options file reaches for process-wide services. CheminOptions builds its path from os::executableFolder(). ComposerOptions opens the shell-folders key with os::RegistryKey::create and takes os::windowsDirectory(). SousDossier calls os::Folder::open, and LireMotif and LireOptions call os::getPrivateProfileString with no notion of where they are looking. The sample-profile code beside this already needs to work on a chosen drive. The options window must then read and write the same drive that the rest of the program cleans, so these global calls have to go.

I will pass an os::Drive by const reference into every public entry point: CheminOptions, OptionsEnregistrees, ComposerOptions, EnregistrerOptions, LireOptions and MasquesLibres. I will also pass it down to the helpers SousDossier and LireMotif. The executable folder, the Windows directory, folder listing and the shell-folders key then come from the drive object. File attributes, reads, saves and profile-string reads go through the os functions that take the drive as their first argument.

I prefer this over a global "current drive" setting. Explicit passing keeps each call honest about which drive it touches, and lets tests build their own drive without shared state. While in OptionsEnregistrees, I will compute the path once instead of calling CheminOptions twice.

The real gap is in saving. A Wine prefix has no "C:\Program Files\Tidora 2000" until something creates it, so os::saveFile has nowhere to put the file. Before saving, I will make the executable folder and its missing parents. The helper walks the path from the first backslash after position 3, so the drive root "C:\" is skipped. For each prefix, it checks os::fileAttributes and only calls os::createDirectory when nothing is there. The loop ends after handling the full path, when the search returns npos.

A path with no backslash past the root is handled the same way: it is treated as a single folder. If a plain file already sits where a folder should be, it is left alone and the save then fails. I will put the folder creation inside the existing try block, so a failure to make a folder ends as an ErreurOptions, like any other save failure. The old file, if any, stays untouched.

I will only create folders on save. Reading keeps its present behaviour, where a missing file empties the plan's tables. Nothing is written just because the window opened.

Other code has to follow. TFormOptions needs the drive, probably taken in its constructor and kept as a member, and then forwarded to LireOptions, MasquesLibres, ComposerOptions, EnregistrerOptions and the help action. The header has to include the drive header and describe the new signatures. Its comment on EnregistrerOptions should say that the program's folder is made when missing. It should also describe the lock as leaving nothing beside the file, instead of naming an "options.ini.lock". Any other caller of these functions still needs a look.

Tests should cover several cases. Saving on a drive whose executable folder does not exist should create the folder chain and then the file. OptionsEnregistrees should be false before that save and true after. Reading from a fresh drive should leave empty tables. On a drive whose Windows folder holds "temp" in lower case, the Temp line should carry that spelling. The shell-folder lines and masks should come from that drive's registry and file, not from the host's.